Landing a finished run treats a full disk or an input/output error like any small refusal. A trash move that hits such an error is counted as "could not move", the smart-list step shows its message, and the run may be committed half done. A lock met partway through is not always reported as a lock either. The caller cannot tell "the disk refused writes, try again later" apart from "not saved". A run that landed before reports no points, so its statistics can go missing. The landing should also own its copy of the run, because it passes between threads.

Today `Land` begins a transaction and returns `LockTaken` if the begin was busy; any other begin failure gives `kCannotBegin`. After that it checks `LandedBefore`, and then calls `MoveToTrash`, `AddToSmartList` and `WriteRecords` one after another. Only the records step can stop the try, and only for the lock. `MoveOneToTrash` sets a savepoint by hand and runs ROLLBACK TO on failure. It then releases the savepoint and counts a refusal whatever went wrong. `Commit` returns whatever the records said, so a `NotSaved` run still commits its trash moves and its smart-list addition. A busy commit gives up for the lock, and any other refused commit rolls back with `kCannotWrite`. Points reach the statistics through `AddToPointStatistics`, and only when `committed_` is set.

The root cause is that no part tells the kind of failure it hit. A trash move that failed because the disk is full looks the same as one the set would not allow. A failed smart-list addition looks the same as a failed write. An I/O error can also leave SQLite without a transaction at all. The hand-written RELEASE would then run against nothing, and the next parts would write outside any transaction. I could keep adding `LastFailureWasBusy` checks at each step, but that handles the lock only and says nothing about a lost transaction. Instead I run the whole body through `TransactionRunner::RunOnce`. `Write` returns false when a part meets something that should end the try, and the runner then knows, through `NoteFailure`, whether that was the lock or a write.

Each part keeps its own narrow failures. In `MoveOneToTrash`, a `SavepointGuard` sets the savepoint, releases it when the move succeeds and rolls it back when it fails. I read `LastFailureKind` before the rollback runs, because the rollback would replace it. If the failure was `Lock` or `Writing`, or if `TransactionLost` says the transaction is gone, the whole try ends. Otherwise the move counts as refused, as before. `AddToSmartList` follows the same rule, using the result's `failure` and a check on `InTransaction`, which means the smart-list module has to report that kind too. The records step follows it through the writer's `LastFailure`. If the records are refused for any other reason while the transaction survives, `recordsSaved_` goes false. The rest then commits and the outcome is `NotSaved`, which keeps the old meaning of that value.

`Failed` clears messages, notice and points. It maps a write failure to a new `CannotWrite` outcome and a lock to `LockTaken`. Anything else is a refused begin or a refused commit, and it shows `kCannotBegin` or `kCannotWrite` depending on `begun`. The header's comment on `NotSaved` needs to say it now excludes the disk, and `CannotWrite` needs its own comment. Callers that switch on the outcome will need a look.

Points stop being added here. `Points()` now exposes `points_`, which is taken from `SavedRun` after the write. For a run that landed before and has questions, it comes from `writer_.PointsOfRun`, so the caller can check the point file by the run's token. `AddToPointStatistics` and `committed_` go away, and callers must move to the new accessor. The constructor now takes `FinishedRun` by value and moves it into `run_`. `random_` and `writer_` must be built from `run_`, not from the parameter. That means `run_` has to be declared before `handle_`, `random_` and `writer_` in the header so the order of initialization matches. I also add `Run()`.

Tests should cover these cases. A disk-full error during a trash move gives `CannotWrite`, with nothing committed and no messages. A lock inside the smart-list step gives `LockTaken`. An ordinary refused move is still counted and the run still lands. Records refused for another reason give `NotSaved` while the trash moves commit and `Points()` stays empty. A repeated run gives `Saved` with points. A refused begin or a refused non-busy commit shows its message. A landing should also outlive the run it was built from.